When I press Ctrl+C or send SIGTERM, the server can keep running for a long time if a request is stuck in work that cannot be interrupted, such as parsing a large upload or running diagnostics. It should always exit promptly after a stop signal.

Today serve_until_signal blocks on the signal pipe. When a byte arrives, it calls server.stop() and then joins server_thread. Stopping cancels session work and closes event streams. But if a handler is deep inside parse_csv on a big file, or inside a diagnostics run, the join waits for that step to finish. So the process hangs with no bound on how long.

I could make every long step check for cancellation. That reaches into parsing and diagnostics code and still would not cover every step. Since nothing is saved at exit, a hard deadline is simpler. Right after the signal is read, I start a detached thread that sleeps for kStopDeadline (1500 ms), flushes stdio and calls std::_Exit(0). The normal stop-and-join path still runs first. If it finishes in time, main returns as usual and the detached thread goes away with the process. _Exit skips destructors, which matters less here because nothing is persisted at exit. A test should send SIGTERM while a slow request is in flight and check that the process ends with status 0 shortly after the deadline.